Several form source files no longer follow the formatting style the project now uses. Running the formatter over them produces large diffs: constructor initializer lists are laid out one member per line, one-line function bodies sit on the same line as their signature, and some long lines and string literals wrap differently. This noise hides real changes in review and breaks any formatting check. The sources should be brought into line with the current style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

The password form's constructor currently lists each member initializer on its own line: lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword and lblMemory, each bound by Get<> to a named layout element. The small handlers FormShow, UpdateOK, txtPasswordChange, txtPasswordKeyUp, txtPasswordEnter and txtPasswordExit are written as single-line functions, and the error message in cmdOKClick is a two-part string literal aligned after the opening parenthesis of ui::ShowMessage. None of this is wrong, but the formatter now wants something different, and every run would rewrite these lines.

The cause is the style settings, not the code. The wanted layout packs constructor initializers onto as few lines as fit, moves every function body onto its own lines even when it is one statement, and breaks a call whose arguments do not fit by putting the argument on a fresh, indented line. The line limit also seems tighter than what some files were written for. In another file a long if with a trailing return false now has to wrap. I will not hand-tune these files. I will run the formatter with the project configuration over them and accept its output, so the result is reproducible and a later run changes nothing. Adding exemption comments or rewrapping by hand would only drift again.

The rest of this work is the same mechanical change in the other form sources. The Intervallo, Anagrafica and Autoparco constructors have much longer initializer lists, which get packed the same way. Long message literals get rewrapped, and a stray blank line before the closing of an anonymous namespace goes away. Probably every file under the same configuration needs the pass. I will run it over the whole tree rather than pick files, and then check for any file the formatter still wants to change.

The edge cases all concern string literals and order. Splitting or joining adjacent literals must keep the concatenated text identical, including the trailing space before the second part and the accented characters such as "è". The multibyte refused-character set in the Autoparco plate filter must stay byte-for-byte the same even though its line placement moves. Repacking the initializer list must not reorder members, because initialization follows declaration order and reordering here could bring in warnings or a real ordering change. The formatter does not reorder them, but I will still confirm it.

Since behaviour is meant to be unchanged, the check is that the project builds with no new warnings, that the formatter reports nothing left to change, and that a second run is a no-op. A useful guard is to confirm the compiled message strings are identical to what they were, especially the password error text and the missing-field messages in the driver card. The password form should also still behave as before: OK is enabled only when the trimmed text is non-empty, Return triggers OK, and focus lands in the edit field on show.